Wrapping a text to a width its longest word doesn't fit shrinks the text's scale, but each later wrap starts from the already shrunk scale. Wrapping again at the same width shrinks it further, and a later wrap to a sane width never gives the script's scale back. A width far too small for any letter, even FLT_MIN-sized, can drive the scale toward nothing. Each wrap should start from the scale the script set and shrink no further than the scale at which a line is still one pixel high. A word that still overflows should log one error line.

Today WrapStringByWidth seeds minScale from scale_, the object's current scale, and runs WrapPass. If the pass asks for a smaller scale, it loops up to kMaxShrinkPasses times, setting scale_ to the new minimum and rescaling the font while the render pass measures. The start point is the problem. scale_ already carries the shrink of any earlier wrap, so the same call at the same width shrinks again, and a wrap to a wide line can only keep or lower the scale, never restore it. I can't see any lower bound in that loop, so a tiny width probably pushes the scale as far as the passes allow.

I want each wrap to start from setScale_, the scale the script asked for. I'll move the shrinking into its own step, WrapShrinking, which measures at a given scale and reports the scale the wrap ends at. WrapStringByWidth then only adopts that result and clears wrappedText_ when it differs from scale_. I could keep the current loop and just reset scale_ first, but that would mix measurement state into the public call. A separate step that saves and restores scale_ and the font scale keeps the render-pass font in step with the scale being measured.

The floor is the scale at which a line of the font is one pixel high. For the box font, which is 20 high, that is a scale of 0.05, whatever scale is set. A word that needs less than that stays at the floor, overflows its line and logs one error line naming the word, the width and the floor. A width of 4 lands exactly on 0.05 and fits, so it logs no error. Widths of 0.5, 1.2e-38 and FLT_MIN overflow. A text set below the floor, such as 0.01, is neither shrunk nor raised.

The unit test should walk a table of width and set-scale pairs. For each pair it checks the resulting scale and that the error line count rises by exactly one only on overflow. It then wraps again at the same width to confirm the scale does not drop further, and wraps at 500 to confirm the set scale returns. It also checks the exact overflow message. The existing single-shrink test should now also assert that it logs no error lines, which needs an ErrorLineCount helper. A GL test should check that after tiny wraps the text draws dark, that a sane wrap draws the letters as before, and that a 0.5-wide box logs one error across several frames without changing the scale.